Utf8ToUtf16 drops everything after a multi-byte sequence that is cut off by the end of input. It also turns overlong encodings, encoded surrogates and values above U+10FFFF into real characters. Malformed input should yield replacement characters and keep decoding, so valid text is never lost or invented.

Right now, when a lead byte announces a sequence of length len and i + len runs past s.size(), the loop pushes 0xFFFD and breaks. Whatever bytes remain after that lead byte are thrown away, even if some are plain ASCII. A sequence whose continuation bytes check out is accepted without checking the decoded value. That means overlong forms such as a two-byte encoding of a value below 0x80, encoded surrogates in D800–DFFF, and anything above 0x10FFFF all get emitted. The last case would even go through the surrogate-pair split and produce garbage pairs.

For the truncation case, I want to emit one U+FFFD, step i forward by one byte and continue. The trailing bytes then get decoded on their own, the same way other bad bytes are handled. After i += len I'll check the value against the minimum for its length. A small table indexed by len does this (0x80, 0x800, 0x10000 for lengths 2 to 4). The same check rejects cp > 0x10FFFF and the surrogate range, each with a single U+FFFD for the whole sequence. Tests should cover a truncated sequence followed by ASCII, the overlong two-byte NUL (C0 80), an encoded D800, F4 90 80 80, and a valid four-byte character to confirm that pairs are still correct.